Reading a long result list through a connection costs far more memory than it needs to. Today, when a caller asks for typed records, every row is first built into a full in-memory list, and only then turned into records. At the peak the whole result sits in memory twice. Each row also gets its own freshly allocated value list even when nobody keeps it. The grids that show long lists feel this. I want records built from each row as it is read, with no per-row allocation unless a caller keeps a row. The results must stay the same as they are now.

At present `Connection::query(sql, params)` returns a `Result<Rows>` and has two paths. When a raw sqlite handle is available, a `SqliteStatement` steps through the rows in `read`. Otherwise a `QSqlQuery` is used and `readRows` walks `q.next()`. Both paths build a new `QVariantList` for every row, reserve it, append the values, wrap it in a `Row` that shares the column names, and append that to `rows`. The templated `query(sql, params, toRecord)` then walks that finished list to make records. So a long list exists fully as `Rows` while the `QList<Record>` is being filled. That is the doubling.

The fix I want is a push interface. The connection hands each row to a callback as soon as it is read. The existing query functions become thin callers of it. I'll declare `RowSink` as a plain function pointer plus a `void* context`, not a `std::function` or a template. That keeps `readEach` out of the header and non-virtual, with nothing allocated per call. The templated `query` can pack its `toRecord` reference and the growing record list into a small local struct and pass a captureless lambda. The plain `query` appends each row to a `Rows` and returns it, so its callers see the same result.

To avoid allocating per row, I'll keep one `Row` alive across the whole loop and overwrite its values in place. A small `RowReader` holds the column count and that `Row`, made with a `QVariantList(columns)` of the right size. The tricky case is a sink that keeps a copy, which the plain `query` does on every row. Overwriting shared data would corrupt the kept copy, and Qt's copy-on-write would detach on the first write anyway. So `next()` checks `isDetached()` and, if someone still shares the list, swaps in a fresh `QVariantList(columns)`. Readers that only look at the row reuse one buffer. Readers that keep rows pay exactly one allocation each, as now. `RowReader` needs to reach `Row::m_values`, so `Row` will have to befriend it. The reader is declared in namespace `db` ahead of the anonymous namespace.

In the sqlite path the column names are still fetched lazily on the first `SQLITE_ROW`. The reader becomes an `std::optional` that I emplace there, which keeps the current behaviour: names are looked up only when there is a row. The error handling in the step loop stays as it is. `SQLITE_DONE` now returns an empty `Status`. The early returns in the connection's reading path return the `Status` itself rather than `.error()`. The `QSqlQuery` path builds its reader up front, as `readRows` did, and still checks `lastError()` after the loop. Inside the connection I need to call the free helper explicitly as `db::readEach`, because the member of the same name would hide it.

The contract has to be written down in the header. The row is valid only during the call. The sink must not run statements on this connection while a statement is being stepped. A sink that stores the `Row` copies it, and the detach check keeps that copy intact. An empty result calls the sink zero times and returns an empty list, as before.

For a test, the existing case that reads `n` rows through `query` is a good place. I'll run the same SQL through the record overload with a `toRecord` that turns each row into its texts. Then I'll check that the count matches and that every record equals the texts of the matching stored row. That shows records built row by row agree with the rows that were kept, and that the kept rows weren't overwritten by the reused buffer.